The tunnels window only redraws its rows when a tunnel's status or the preferences change. If the tunnel list itself changes some other way, for example a tunnel added from D-Bus, the table stays stale until something unrelated prompts a redraw. The window should follow every change to the list by itself. Tray and row code should also ask plainly whether a tunnel is connected instead of comparing a magic status code, and quitting should wait for every ssh to end.

Right now `setUpWindowAndTunnels` wires the hop to two notices: `Tunnel::kStatusChanged`, which passes the tunnel along, and `PreferencesController::kPrefChanged`, which only asks for a redraw. An append made outside the preferences editor therefore never reaches the window. The test helper appends "From D-Bus" after a preference post, and that is exactly the case that goes unnoticed. The store now announces each append, insert, move and remove through `TunnelStore::kListChanged`, posted with the store itself as the object. I observe that notice with `m_tunnels` as the sender filter, so another store's changes don't wake this window. Like the preferences notice, it hops with `nullptr`, meaning "redraw everything". A list change can't be pinned to one row, so that fits. The comment needs updating too: status notices now come from the engine's loop thread, not from launch threads.

In `updateTrayState` I replace `code() == 2` with `isConnected()`, which checks for `TunnelState::Connected` directly. `applicationWillTerminate` calls the renamed `waitForRuns`. The window test should show that a bare append raises the row count to 2 with no preference post.